Several end-to-end test files each carry their own private code for launching a helper program. They merge environment overrides, spawn the program with its output sent somewhere, poll for its exit code within a time limit and kill it on teardown. This file has a full copy of that code, and so do the self-child synchronisation harness and the printer-simulator tests. The copies drift apart and are tedious to fix. We want one shared way to run a child process in tests, and each test file should shrink to what is specific to it. Behaviour must stay the same.

Today this test file defines its own `Process` class. The constructor builds an environment by starting from the given "NAME=value" overrides and appending every entry of `environ` whose name is not already overridden. It builds argv with the program path first, then the args. It uses posix_spawn file actions to open /dev/null on stdin and stdout and to open the error file on stderr, created and truncated with mode 0600. If spawning fails, `m_pid` is set to -1. The destructor SIGKILLs and reaps. `WaitFor` polls `waitpid` with WNOHANG every 10ms until a deadline and returns the exit code only when the process exited normally. The file also has a private `ReadFile` that slurps a file into a string. It needs fcntl, signal, spawn, wait and unistd headers plus `extern char** environ` for all of this.

None of this is specific to the file. The self-child harness duplicates the spawn-and-reap logic with its own dup2 onto a report descriptor. The printer-sim tests have yet another process wrapper. A shared `testsupport::ChildProcess` with a `ChildOptions` description already takes those cases: environment overrides, input descriptor, hand-on descriptors, output and error streams, and a stop-with-SIGTERM option. So the right move is to build this file's `Process` on that class rather than keep a third copy.

I still want `Process` to exist as a name, because the tests here construct it with a program path, args, overrides and an error file. I'll make it a subclass of `testsupport::ChildProcess` whose constructor only translates those arguments. A small static `Argv` helper prepends the program path to the args. The options use the fluent form: `Environment(std::move(overrides))`, `Output(Stream::Null())` and `Errors(Stream::ToFile(errorFile))`. `Started()` and `WaitFor()` then come from the base. That is also why `Argv` has to be static: it runs before the base is constructed. `ReadFile` becomes a `using testsupport::ReadFile`.

I need to check a few points rather than assume them. The shared environment merge must treat overrides the way the old loop did, with the override winning on an exact name match. Stdin should still be /dev/null when no input is given. The old code opened the error file with mode 0600 and truncated it; if `Stream::ToFile` uses other permissions or appends, tests that read it afterwards could see stale text. `WaitFor` must keep the contract that callers here rely on: the exit code if the process ended within the limit, otherwise nullopt, and nullopt also when a signal ended it. The destructor must still kill and reap, so a hung program can't outlive the test. The default stop should be SIGKILL, since only the printer sim asks for a SIGTERM stop.

With the spawn code gone, the fcntl, signal, spawn, wait and unistd includes and the `environ` declaration can go. sys/stat stays because the file still uses it elsewhere, and the other standard headers it still uses stay too. `Clock`, `this_thread` and the ms literal may become unused here; I should check before pruning anything else. The build target for this test must link whatever provides `ChildProcess` and `ReadFile`.

The existing tests in this file are the check: they should pass unchanged. A program that exits with a given code should return that code from `WaitFor`. Stderr text should land in the error file and be readable through `ReadFile`. An override such as the DISPLAY pointing at the dead display socket should actually replace the inherited value. A child still running when the limit expires should give nullopt and then be killed on destruction.